The Qt shell's main program wires only a few menu commands today: loading titulares by hand, importing titulares, and the period selection. The representative entry screen, the global data screen, the four data queries (titulares, representantes, fondos, fundaciones) and the system tables query are in the menu but do nothing when chosen. There is also no printer installed for reports. I want these commands to open their screens or reports. After any screen that can change data closes, the menu's enable/disable rules should be applied again, so its state always matches the declaration.

Right now `registroPantallas` registers only `mDecJurTituCgaManual` and `mDecJurTituImporta`, apart from the period selection. Neither one calls `aplicoReglas` after it finishes. So if someone loads or imports titulares, the enabled state of dependent items such as the queries can go stale until something else re-evaluates the rules. The other menu entries, like `mRepresenta`, `mdecjurperfis`, the `mDecJurConsultaDatos*` items and `mDecJurConsultaTablas`, have no command bound to them at all. `main` also never installs a report printer, so anything that prints through `reports::Impresora` has nothing to print to.

My fix is to register each missing command in the same style as the existing ones: a lambda that builds the screen on the stack, runs `exec()`, and then calls `principal.aplicoReglas()`. That style covers `FrmRepresentante` and `FrmDatosGlobal`, and I add the same trailing `aplicoReglas()` to the manual load and to the import. The representative screen needs one extra piece. When it reports that no representatives remain, the representatives query action should be disabled right away. I connect to its `sinRepresentantes` signal and look up `mDecJurConsultaDatosPerJurRepre` through `principal.accion`, guarding against a null action. I still call `aplicoReglas` afterwards. I should check whether the rules would re-enable that action on their own; if they would, the signal alone would not hold.

The four data queries differ only in their `reports::Consulta` value, so I build a small table of command name and value and loop over it. I could write four nearly identical lambdas, but the table keeps the command names next to the enum, the same way the new CLI `consultar` command maps names. There is one capture trap here. The loop binding is a reference into a local array that dies when `registroPantallas` returns, so `consulta` has to be captured by value, with `consulta = consulta`. The command names are `const char*`, so I wrap them with `QLatin1String`. `Consultar` already catches `db::DbError` and shows the message, so the lambda needs no error handling of its own.

The tables query shows `frmTablas` as a modal dialog titled "Consulta de las tablas del sistema". While it is open, the selection screen's frame should not show behind it. I take `principal.seleccion()` and its parent widget, which is the framed window holding the selection screen, hide it before `exec()`, and show it again afterwards. Both steps are skipped if there is no selection yet. This dialog only reads data, so I don't call `aplicoReglas` after it.

In `main` I create a `reports::ImpresoraQt` next to `MensajesQt` and install it with `reports::Impresora::instalo` before the context starts. It must live for the whole run, which is why it is a local in `main`. For tests, I want to pin down these points:
- `sinRepresentantes` disables the representatives query action.
- After each data-changing screen closes, the menu state reflects the new data.
- Each query command reaches the right `Consulta`.
- The selection frame is hidden while the tables dialog is open and visible again after it closes.